The case tables in the catalogue-download tests take more room than they need. Each anonymous case struct is spread one member per line, and one field carries a trailing comment ("" for any). The tables come out taller than the cases they hold. Across the test suite, the tests are being made denser so more of each test fits on a screen. These structs should read on one line each, with the "empty means any" rule for the error still stated somewhere. Test behaviour must not change.

In the template-download test, the case table's struct lists path, timeout, cancelled and error on separate lines. The error field has a trailing comment saying an empty string means any error. In the picture-download test, a two-member struct (pPath and cancelled) also takes four lines before its two cases. Neither struct carries logic. Their layout is the only thing in the way. The other test files are going the same way: the updater and picture-box tests fold their case structs onto one line, and comments shrink to a single line.

I fold both struct declarations onto one line each and keep the member names and order exactly as they are. The aggregate initialisers for the cases then still bind the same way. Folding the struct loses the spot for the field comment. So the note that an empty error means any goes into the comment above the "stopped" case, since that is the only case giving a specific message. I won't drop the note, because a reader could otherwise take `{}` for "no error". I also won't rename or reorder fields. Doing so would touch every case row for no gain.

Nothing else in the file needs to change. The loop bodies read c.path, c.timeout, c.cancelled, c.error and c.pPath unchanged. No new test is needed. The existing cases must compile and pass as they did, so the check is that the suite builds and both tests pass.